Between pages the target core sits idle for a whole probe round trip. After a page's poll comes back, the host queues a separate transfer to point the core at the next page's stub and resume it, so every page pays one extra USB exchange before any work starts. On long runs that idle time adds up. When the polled page finished cleanly and the next page is already fully loaded, the next page should start without waiting on the host. A page that failed, or stopped anywhere else, must still start nothing. HID probes, where every report costs a frame, must not get slower.

Right now run() streams page + 1 until only kTailWords remain, then poll() queues that tail in front of the debug register window, a match on DHCSR for S_REGRDY/ready, and an R0 read. Two lookahead reports for page + 2 follow, then finish(), then start(page + 1) as its own queued transfer. So the core halts, the host learns it halted, and only then does a new transfer go out to set PC and clear the halt. That gap is one round trip per page, and it is the idle time I want to remove.

The probe already gives me a conditional: a match read that does not hit the value makes it skip the rest of the transfer. If I append to the poll a match on R0 against kStubMark with a full 0xFFFFFFFF mask, then the register-write ops for PC = stub(page + 1) and a DHCSR write with the debug key, C_DEBUGEN and C_MASKINTS, the next page runs only when R0 is exactly the mark. A page that failed or stopped elsewhere does not match, and the rest is skipped. A core that was not ready in time already fails the ready match earlier, so the chained start never runs either. I must put readyMaskOp back right after the R0 match, because every later poll and the slow path's reads count on the ready mask. Those six ops come to 30 bytes. I will name that kStartBytes, and name the existing 10 + 5 + 5 + 5 + 1 poll cost kPollBytes.

The chained start is only valid if page + 1 is whole by then, so I only attach it when streamLeft(page + 1) == 0 after fill(). It also has to fit in one packet, so I reserve its bytes in fill() and recheck the final request size against packetSize(). I keep whether it went out in m_startedNext. After finish(), run() skips start(page + 1) only when m_startedNext is set and stillRunning is false. If the core was still running, the start was skipped by the probe, so start() must still go out. The last page never chains, since page + 1 < total gates both the chain and the start. For a failed page the chained start was skipped too. I think finish() ends the run then, but I should check that it does, so nothing relies on the skipped start() for that case.

The hard part is the tail. The tail plus poll plus start may not fit one packet. Over HID a report costs a full frame whatever it carries. There, giving up the tail to make room for the start just adds a report, so the trade may not pay. I work out tailRoom from packetSize() minus an empty request, kPollBytes and kStartBytes. I check whether kTailWords + 1 words (the +1 presumably the address word) still fit. If so, I chain and keep the tail. If not, and the transport pads replies, I don't chain and keep the old layout. If not, and the transport does not pad replies, I chain anyway with zero tail words, so page + 1 is streamed fully before the poll. The round trip saved is worth more than the few words moved out of the poll there.

The other option is always dropping the tail when chaining. That is simpler, but it would cost HID an extra frame per page. Chaining only when the tail already fits would leave bulk links without the gain on small packets. Either way the decision is fixed per link, so I compute it once before the loop.

Tests should cover: a padded transport with small packets never chains and still calls start(); a non-padded transport chains with the tail fully streamed before the poll; a page returning something other than kStubMark starts nothing; a still-running poll falls back to start(); the last page queues no start; and later polls still match with the ready mask.